The `nameControls` initializer lists in dialog constructors like `frmModiPwd` pack several `{widget, "name"}` pairs onto each line and wrap wherever the column limit falls. This is hard to scan and makes diffs noisy when a control is added. Put one pair per line so the layout stays consistent and behaviour does not change.

In `frmModiPwd`'s constructor, `nameControls` receives six pairs: the four labels `Label5` through `Label8`, then `cmdOk` and `cmdCancel`. They are split across two lines only where the line length ran out. Other dialogs (`frmLogSearch`, `frmCqRand`, `frmUsers`, `frmHistorySearch`, `frmRand2`) are getting the same one-pair-per-line treatment. The cause is stylistic: the formatter's bin-packing of braced lists puts entries wherever they fit. Adding or removing one control can then reflow the whole list.

I'll put each pair on its own line and align it under the opening brace. I keep the order and names exactly, because these strings become object names that other code probably looks up. This is whitespace only. Nothing about `nameControlArray(txtPwd, "txtPwd")` or the focus call changes. No test is needed beyond building the project and checking that the names are unchanged.